When a stream chain has a later "<<" operand made of adjacent string literals, formatting is not stable. The literals get stacked under their first one, but that run stays at the end of the line after the operands before it. So it sits far to the right, with its later literals pushed out under it. On the next run the expression formatter moves such a run to a new line under the chain's first "<<", so a second pass changes the output again. The line wrapper should give the same layout on the first pass, so that formatting an already formatted file changes nothing.

Today `wrap` hands the text straight to `withKeptBreaksOnly` and `wrapAnew`. A "<<" whose operand is a run of literals is left wherever it happens to fall. The literals are then stacked by `alignStringLiterals`, under the first literal's column. The expression formatter now treats a run whose literals the author stacked over lines as the start of a chain line. It breaks before that "<<" and puts it under the chain's first "<<". The wrapper stacks literals that stood on one line as well, so its output holds exactly such a stacked run, and the next formatter pass breaks it. That is the instability I need to remove.

My fix is a pre-pass, `breakBeforeLiteralRunOperands`, which runs only when `lineWrap()` is on. It walks the "<<" tokens. The first one is copied up to and gives the chain column, measured where the output stands. For each later "<<" it checks whether the operand is a string literal followed by another literal, with only comments or preprocessor lines between them. If so, and that "<<" does not already start a line, it ends the line after the previous token and starts a new one indented to the chain column. If anything broke, it re-aligns the literals so each run is stacked under its own first literal.

Unlike the formatter, this check does not ask whether the second literal sits on a later line. The wrapper's layout stacks one-line runs anyway, so they must get the same chain line.

I could instead teach each wrapping path in `wrapShiftOperators` to break there. Doing it once, before the kept-breaks logic, is simpler. It also means the break counts as one the text already has, so later measuring sees the real layout.

There is a cheap guard at the start: the text must hold at least four double quotes and a "<<". Two literals need at least four quotes, so texts that cannot contain a run return untouched without tokenizing.

`wrapLevels` needs a matching adjustment. It only stacked literals when `breakAfterLiteralRuns` had changed something, so literals joined on one line were measured unstacked. The final layout stacks them regardless. So I always pass the result through `alignStringLiterals`, and take the early return when the outcome differs from the input and fits with the tail. Otherwise a text could be judged to fit, or not, in a shape it never ends up in.

Edge cases to keep in mind:
- The first operand never moves, even when it is a literal run, because the first "<<" only sets the column.
- A "<<" already starting a line is skipped, so there is no double break.
- A single literal, or literals separated by something other than comments and directives, starts no line.
- Indentation goes through `indentString`, so tab settings should be honoured. That is worth a test with tabs.
- A directive between the literals has to survive the copy and later placement, which probably depends on `placeDirectives` running afterwards as it already does.

Tests should cover several things. For a chain such as out << a << ", " "b" << c, whether the author wrote the literals on one line or across lines, the wrapper's output should match what the formatter produces. A second pass over that output should change nothing. The tests should also confirm that a run as the first operand stays where it is, that single literals are not broken out, and that a comment between literals is passed over correctly.